DosSetBaseDirs and DosHoldDirs each carry their own copy of the same loop. Each walks the two optional paths, skips a null one, resolves it, opens it, and reports the first error while still opening the other path. The copies already differ in small ways. Any later fix to how the pair is walked has to be made twice and can silently miss one of them. I want the shared behaviour to live in one place, so both calls handle null paths, resolve failures and first-error reporting the same way. Their observable results must stay exactly as they are now.

Today both entry points build a two-element array of entries and a `paths[2]` table from the two arguments. Each loops over the slots and skips a null path. It then calls `resolvePath`, and only on success does the call-specific work. The first non-`NO_ERROR` code is latched into `first`, and the loop keeps going so the other slot is still opened. The only real difference is that middle step. `DosSetBaseDirs` opens the host with `DIRECTORY_FLAGS`, stores the host, and on an invalid fd records `directoryError(errno)` in `failure` as the result. `DosHoldDirs` calls `reachDirectory`. It keeps the host on success and resets the fd on failure.

I'll pull the loop into a small template in an anonymous namespace, parameterised on the entry type and an open callback. The callback takes the resolved host string and the slot, and returns an `APIRET`. The surrounding code stays as it is. Each entry point passes a lambda with its specific step, then moves the array into `bases` or `held`. `DosSetBaseDirs` still clears `held` afterwards. I prefer a callback over a flag or an overload. A flag would drag the `BaseDirectory` and `HeldDirectory` differences into the shared loop. The callback keeps the loop ignorant of which kind of entry it is filling.

One subtlety is the base-directory lambda. It returns `base.failure` in every case instead of setting a local `rc`. That is only equivalent if a freshly constructed `BaseDirectory` has `failure` at `NO_ERROR`. It probably does, but I need to check the struct's default before relying on it. A resolve failure never reaches the callback, so, as before, `failure` and `host` stay untouched for that slot. A null path leaves its slot default-constructed, exactly as now. The held lambda keeps the existing rule that a failed slot has its fd reset and no host.

No callers change, because both signatures are unchanged. Tests should pin down the behaviour shared through the helper. A null first or second path is ignored. When the first path fails and the second is valid, the returned code is the first failure, yet the second slot is still opened and usable. When both fail, the code comes from the first path. For base directories, a failed open records its error in `failure` while keeping the host. For held directories, a failed slot has no open fd. After `DosSetBaseDirs`, any previously held directories are cleared.